The word-mode fillings test checks the puzzle board by itself, with its own local table of point sizes. Words should be checked as they print on a full printed page, filled with a title, against the shared puzzle sizes, so the test matches what users actually print.

Right now fillingsKeepInsideTheWords builds a bare Tprintsudoku, calls loadprintpuzzle with the model and kWords, and compares each given cell's point size to a local wordPoints array (20, 15, 15, 12, …). That only exercises the board alone. It misses how the board behaves once the page sets it up, and the array can drift from the sizes used in other tests. I want to build a Tprintform, fill it with the model, kWords, the title "Numbers" and kWords again, and read the cells through page.board(). The expected sizes should come from kPuzzlePoints, indexed by n.value - 1.

The later part of the test still changes values and checks a board. For that I take a reference, board, to *page.board(), so the existing checks run against the page's own board. These checks cover values 0 and 10, which come from damaged files and should print no word. kPuzzlePoints has to exist at file scope with the same nine entries the old local array had. I still need to check that its values match. I also need to confirm that fill really passes the words through to the board.